Two lines in this source file run past the project's column limit: the one-line `chordSquaredIntegral` definition and the reference-wing selection condition in `WIRBEL_ERG`. Rewrap both to match the project's formatting style, with no change in behaviour, so the file stays readable and a formatter check passes cleanly.

Right now `chordSquaredIntegral` is defined on a single line, and the `if` in `WIRBEL_ERG` that picks `out.ref_wing` packs its whole condition onto one line. That condition is `h > bestHalfSpan` or a larger `area` with equal `roundHalfEvenToDouble(10 * h)` and `roundHalfEvenToDouble(10 * bestHalfSpan)`. Both lines are too wide for the style the rest of the file follows, probably what clang-format produces. This is a whitespace problem only.

I will give the function body its own line inside braces. I will break the condition after `||`, so the parenthesised tie-break sits on its own continuation line aligned just after the opening parenthesis. I am not touching operators, parentheses or operand order, so the short-circuit behaviour and the rounding comparison stay exactly the same. Nothing else needs to change. No new test is needed: the existing tests on the reference-wing choice and chord integrals should pass unchanged, and a formatter check should report this file as clean.